The algos directory under knuth_x has grown into one flat pile of headers. Block-count estimators, average estimators, depth-first enumerators and numeric helpers all sit side by side, so it is hard to see which belong together. Group them by family so the layout shows the structure, and keep every includer building.

Right now this test file pulls five headers straight from algorithms/knuth_x/algos: get_topn_sc, kelley, sc_bound, sp_lp and top_sc_stream. They fall into two families. get_topn_sc, sc_bound and top_sc_stream are block-count machinery and go under block_count. kelley and sp_lp are numeric solvers and go under numeric, beside ln_gamma. Once the headers move, the old flat paths stop resolving, so every includer has to change together. That covers the benchmarks, the other tests and the Python bindings, which use a relative "../algorithms" prefix.

I could leave forwarding stubs at the old paths. I'd rather not, because the stubs would keep the flat layout alive and hide any includer I miss. Headers outside algos, such as pool/thread_pool.hpp, stay where they are. The test logic itself does not change. The check is simply that the whole tree builds, including the path with XCOVER_BENCH_BASELINE defined, and that the existing tests still pass.